The benchmark's in-page recorders (click latency, when the review's rows first show, and the per-frame timeline) are JavaScript strings embedded in the C++ source. Other benches need the same measurements, and copying the scripts means they would drift apart and their numbers would stop being comparable. The recorders should live in one shared script that every bench runs the same way.

The setup code that is copied between scenarios should also be shared: the saved progress written to localStorage and the alternating header clicks. That keeps the scenarios measuring from the same starting state.

Right now the bench defines three raw-string constants, `kClickRecorder`, `kRowsRecorder` and `kFrameRecorder`, and passes them straight to `window.execute`. The first pushes `{seen, painted}` into `window.__clicks` for every mousedown. The second sets `window.__rows` once `.review-list > *` exists and the following frame is done. The third appends `[time, phase]` to `window.__frames` on every animation frame until `window.__framesStop` is set. Because these live only in this file, another bench that wants the same figures has to copy them, and any fix to one copy silently splits the measurements.

I will move them into a shared script at `bench/page_recorders.js`, which defines `window.__recordClicks`, `window.__recordRows` and `window.__recordFrames`. A small `record(window, name)` helper reads that file once into a function-local static, using `pellucor::testing::read_file` on `source_dir()`. It then executes the whole file followed by a call to the named function. I considered injecting the file once per page and then calling the functions directly. That breaks across navigations: `review_after_click` navigates and then records, and `build_to_review` re-arms the frame recorder in a loop. Prepending the definitions to every call means the function always exists in whatever document is current, and the cost is one file read per process.

The shared functions have to keep the old semantics exactly. Each call to `__recordFrames` must reset `__frames` and `__framesStop`, because the Next-button reference loop calls it three times and reads a fresh timeline each turn. `__recordRows` must reset `__rows` to null before observing, and `__recordClicks` must start an empty `__clicks`. If the file is missing, `read_file` will probably throw on the first `record` call. For a bench, failing loudly like that is the right outcome.

The header clicking is duplicated too. Both `build_with_clicks` and `build_to_review` build two points on `header.header`, at 0.3 and 0.7, and a lambda that alternates between them so that no two clicks form a double click. I will factor that into `header_clicker(mouse, window)`, which returns the lambda. The old lambda captured a local C array by reference, which worked only because the array stayed in scope. Once the lambda is returned from a function, the points must be captured by value, so they become a `std::array` copied into the closure. The mouse is still captured by reference, and it outlives the closure in both callers.

The saved-progress JSON is likewise duplicated between `review_after_click` and `build_to_review`, differing only in `buildComplete` and in the profile's `role`. A `save_progress(window, count, build_complete)` covers both. One small consequence is that `review_after_click`'s profile now also carries `role: "Engineer"`. That matches the other scenario and should not change anything measured. I still want to check that the review page does not branch on the role.

There is no unit test for a bench. What I can pin down is that each scenario still prints the same kinds of figures with plausible values: clicks recorded, rows time set, frame gaps listed by phase. Any other bench that runs the shared script should produce matching click latencies under idle conditions. I also want the reference loop's three turns to each report their own largest gap, which confirms that `__recordFrames` resets between calls.